The fighting-shape tests in the move-naming classifier are written in a branch-avoiding style. Booleans are combined with bitwise `&` and `|`. An `extends` flag is carried into every condition. A comment explains that the code avoids branching on what the points hold. The result is hard to read and to check against the go terms it encodes, such as ツキアタリ, デ, ヒキ, ハネダシ and ツケコシ. I want these conditions written as ordinary logic that reads like the rule it names. Every position must get exactly the same names as it does today.

In `addFightingTests` several conditions are written to avoid branches. The per-direction loop computes `extends`, meaning there is an own stone on the opposite side. It then ANDs that flag into the ツキアタリ test and into `between` for デ, instead of skipping the direction. A comment says the points are "as likely as not", which justifies the form. Elsewhere the same style appears. The empty-point checks in the enemy-diagonal and own-diagonal scans use `&` between `isEmpty(x)` and a `countAround` comparison. The ヒキ test puts `isOwn(s) & (height(s) == pHeight + 1)` inside a `&&`. The ハネダシ `oneEnemy` flag mixes `&` and `|`. The ツケコシ check ANDs `isEnemy(e2)` with a chain-id comparison bitwise.

None of this is wrong, but it makes the file harder to read than it needs to be. A reader has to confirm that each operand is a plain bool before trusting `&` to mean "and". A flag threaded through two expressions hides a simple rule: these shapes only count when the move extends an own stone. The same style is being removed from the sibling framework and square tests, which lose the unsigned-wrap range check and the table of shape-table pointers. This file should match them.

In the direction loop I will turn `extends` into an early `continue` when the opposite point is not own. After that, the ツキアタリ and デ conditions only mention what they test. This is equivalent because the body does nothing except those `addIf` calls, each of which was already gated on `extends`. For the point scans I will write the skip as `!c.isEmpty(x) || countAround(...) < N`, using `-c.own` with a bound of 2 in one scan and `c.own` with a bound of 3 in the other. The other expressions become ordinary `&&` and `||` chains. I am not replacing the `&` combinations inside the remaining `addIf` calls with separate `if` statements. Those values are plain named booleans and already read clearly.

The main risk is evaluation order. With `&`, both sides always ran. With `&&` and `||`, `countAround`, `c.height(s)` and `c.chainId(e2)` no longer run once an earlier test fails. This only preserves behaviour if those helpers are pure queries with no side effects. They look like pure queries, but I should confirm that for `countAround`. Skipping `chainId` on a non-enemy point is, if anything, more comfortable. The function carries `MOKUZA_CPU_CLONES`, which probably builds it for several instruction sets, so the branchless form was likely a speed choice. I will check that classification speed stays acceptable. I am not relying on a claim that it does.

Nothing outside this function needs to change for these edits. Every accessor it uses already exists. The related rewrites in the framework tests and the square tests follow the same idea but stand on their own.

For tests, the key property is that naming output is identical before and after on a broad set of positions. A saved corpus compared name by name would pin that down. I also want targeted cases for the new early exit. An enemy stone ahead with both sides empty must get ツキアタリ only when an own stone sits behind the move. A move between two enemy stones must get デ only under the same condition. A cut point with one enemy neighbour should not produce the enemy-diagonal result, and the threshold of exactly 2 should still trigger it. ハネダシ with enemies on both sides should still not fire. ツケコシ on two diagonal stones of the same chain should still be rejected.